Before 1970, `ConvertToSeconds` prints a "does not convert back" warning to stderr for fields that `ConvertFromSeconds` itself produced, such as a negative second on a minute boundary. Those fields round-trip exactly, so the warning is a false alarm. Such input should convert without any warning.

In its self-check, `ConvertToSeconds` converts the result back with `ConvertFromSeconds`. Before 1970, a fraction on a minute boundary comes back as a negative second of the next minute. Today, whenever `back.second` is negative, the code normalises `back` and only then calls `SameFields`. That fits callers who pass normalised fields. But if the caller passes exactly the negative-second form that `ConvertFromSeconds` produces, normalising `back` moves it away from the caller's own fields, the comparison fails, and a spurious message goes to stderr.

I would rather not always normalise the caller's input, because that hides the exact form the caller gave. Instead I compare the raw `back` first. Only if that fails and `back.second` is negative do I normalise and compare again. Both forms then pass, and real mismatches still warn.

The test should take times like -0.5, -91560.25 and -63638547240.125 and run each through `From`. It should assert that the second comes out negative, that `To` of those fields returns the time exactly, and that stderr stays empty.